Every call on an indexed file currently goes through the handler, which takes the registry entry's mutex around the file's own lock. That is a second lock on every call of a program's hot loop, even though the indexed file already serialises its operations internally. Such calls should run without the extra lock and still answer "file not open" after a close or a let-go.

Separately, a long read should have the index's memory-mapped pages checked in the background. That checking must be stopped before the index's connection goes away.

Today dispatch always takes the Entry's mutex and checks `closed` under it before calling the file. IndexedFile already runs each operation under ref_->lock, which other opens of the file in this process and the committer share, so the entry lock only adds contention. I'll let an OpenFile say it locks itself through a virtual on the base class that IndexedFile overrides to true. Dispatch then skips the entry lock for such files and reads `closed` as an atomic with acquire. Because of that, Entry::closed becomes std::atomic<bool>, and IndexedFile's let_go_ must become atomic too, since released() is now read outside any lock.

Without the entry lock, a call can race with close, so each operation has to check opened_ under ref_->lock and return kNotOpen. That covers write, rewrite, erase, read_at, read_random, start, get_percent and start_at_percent, and the rest of the operations still need a look. I'm also adding an index_checker_ PageToucher. It has to be stopped in both close() and let_go() before tables_ and db_ go, so it never touches a dropped map. A test should race close against reads and writes on another thread and expect kNotOpen rather than a crash. It should also check that an inherited, let-go open in a forked child still answers "file not open".